Opening the conversion link marks the data as converted whenever the introduction ends, even when it was only skipped and nothing was converted. Failed settings-table writes also go unnoticed here. Only a confirmed conversion should mark the data converted, and failures should be reported.

Today `showConversion` calls `KVTableSettings::defaultTable().createTableIfNotExists()` and ignores its result. It then shows `VXConvertWelcomeController` with a completion block that calls `setConverted(true)`. That block runs however the introduction ends, so the flag can be set with the values untouched, and a failed write is silent. The controller's `convertAction` already creates the table and reads the count and flag. So I'm making it decide the work on Confirm: nothing to do, the flag alone when the count is below one, or the pass, which commits the flag with the values. Any failed step calls `WriteFailure::tell()` and keeps the page.

The handler then needs neither the table call, the completion block, nor the `KVTableSettings` include. The URL test should tap Continue and then Confirm, and only then see `converted()` true. The settings tests should assert the boolean results of `createTableIfNotExists` and `setConverted`.